Packed pixel values come out of the dither code as signed 32-bit integers. The encoder writes unsigned values, so every caller has to copy and convert them. Packed values should be unsigned from the start, so that packing, preview, encoding and tests all agree on one type.

Today PackPixels returns std::int32_t values, and PackedArea, which PackDrawingArea returns, stores and returns int32. ArrayValues in the encoder copies area.values into a new vector of uint32 before swapping bytes. The packed value is a bit pattern of fields shifted into place, so a signed type only adds conversions and a chance of sign trouble once the high bits are used. I am making the vector, the element type and At() all uint32. With that, ArrayValues can take the values vector directly.

The templates Ordered, Diffused and Packed have to produce uint32 too. PackColor and Widen still use int32, so I cast at those two points, in Diffused and in PictureBox::ShownPacked, which now takes uint32. The lambdas in the tests change to uint32. The tests should still compare each packed value equal to PackColor, and the counts from `v >> 6` must not change.